The screen driver starts a session for whatever user name it is handed. That user is not looked up in the data root, and the session carries none of that user's rights, company or language, so it does not match what the launcher gives the same person. The driver should sign in a real user, found either by password or by user code, and build the same session the launcher would. Company and language should become optional overrides of the user's own. A wrong password or an unknown code should stop the session with a clear message.

Today DriverSession fills the Session field by field. It copies request.user into both userId and userName. It needs an explicit company number and language number, and it looks up the company name and the LangCode from them. It sets programDir from ProgramDir(registry) and the session number from the lease. Rights are never set. The identity is just a string that nothing checks. Anything that filters by rights, such as the quick link dialog, therefore cannot behave for a driven session the way it does for a logged-in one.

The launcher already knows how to build a full session for a logged-in user. I am moving that logic out of LauncherSession into a shared SessionForUser under session/user_session.h, so both the launcher and the driver call it. I am not keeping a second hand-built copy here. The driver needs to resolve a company::User first, which I do in a small signedIn helper. A non-empty password goes through FindUserByPassword and throws SetupError "No user has that password." if nobody matches. Otherwise the user code goes through the new FindUserByCode and throws if no such user exists. The session lease is acquired before the session is built, so its number can be passed in. After that, dataRoot is set from the cleaned root. An explicit company replaces the user's code and name. An explicit language replaces language and langCode, with the code cut to two characters. When no company is given, I still look the user's company up in comp, probably to surface a missing company early. The settings/paths.h include goes, probably because SessionForUser now sets programDir itself.

SessionRequest has to change so that company and language become optional, with password and userCode replacing the old user field. The driver's argument parsing needs a look too. Tests should pin down a few things: signing in by password picks that user and their rights; an unknown password and an unknown code each fail with their messages; omitting company keeps the user's company; and a language override yields a two-letter langCode.